When a save dialog opens with a file name that includes a folder, the FLTK backend's native chooser does not come up on that file. As a result, pressing Enter does not return the expected full path. The chooser should open on the dialog's file name so that accepting it yields that path, with the default extension added and the overwrite question asked when needed.

Today ExecuteFileDialog splits the preset. It sets chooser.directory to the parent path and then passes only p.filename() to preset_file. FLTK's chooser reads the preset file as a path, and a bare name is taken relative to the working folder, not the directory that was just set. So a preset such as /tmp/x/new probably ends up pointing at "new" under the current folder. Passing the whole preset string to preset_file fixes this. I keep the directory call when there is a parent path, since it does no harm. For a bare preset the behaviour is unchanged: there is still no directory, and the name counts from the working folder. I'll add a comment to record this FLTK quirk.

The test should run against a temp directory, setting HOME there because the chooser stores its settings under home. It should cover three cases. First, a fresh name accepted with Enter comes back as the full path with .vlm appended. Second, an existing file triggers the question, Enter answers Yes, and the path is returned. Third, Escape answers No, the chooser reappears, and a second Escape cancels the dialog while leaving FileName unchanged.